Some OpenGL drawing paths still run glBegin with whatever floating-point traps happen to be enabled, or leave exception flags behind after glEnd or glFlush. A driver that unmasks exceptions or sets a flag can then make a later calculation fault. Every drawing call, including the 3DS model renderer, should start with exceptions masked and finish with no pending flags.

At the moment the guarding is scattered and uneven. The urban plan clears flags by hand after each glEnd. DrawTexturedQuad and CleanUp clear them after glFlush. DrawFlatQuad and the overlay's DrawSurface call glBegin and glEnd with no guard at all, and nothing masks exceptions before glBegin. I'll add three helpers next to MaskFPUExceptions and ClearFPUExceptions: one that masks and then calls glBegin, one that calls glEnd and then clears, and one that calls glFlush and then clears. Every site switches to them, so no caller can forget half of the pairing. The header only forward-declares TGLEntryPoints, which keeps the OpenGL include out of users of the math header.

The model renderer probably needs the same conversion, and I'll check its glBegin and glEnd calls. For tests, a stub entry-point table should show that glBegin runs with fegetexcept() at zero after unmasking, and that flags raised inside glEnd or glFlush are gone afterwards. Rendering tests should raise FE_INVALID and FE_DIVBYZERO before the cell, sky, urban and model draws, then expect both flags cleared once each draw returns.